Packing a large set of files is slow because the check for two sources whose names collide under case folding compares every pair of sources. The time grows quadratically with the file count. The check should scale linearly and still reject such duplicates with the same error.

In `collectSources`, after confirming that all sources share one folder, a nested loop compares `foldCase` of each name against every earlier name. That costs O(n²) comparisons, and it also recomputes `foldCase` for the earlier names each time. With thousands of files this becomes noticeable. I'll keep an `unordered_set<std::u16string>` of folded names instead. Each source is folded once and inserted, and a failed insert marks the duplicate. Sorting a folded copy would also work, but it needs an extra copy and is O(n log n). The hash set is simpler and the loop keeps the first-seen order.

The reported name is unchanged. The old loop reported `sources[i]`, the later of the pair, at the first `i` that had an earlier match. The set also fails on the first later element whose folded name was already seen, so it reports the same file, under `kCannotPack` with the same message text. I need to add the `<unordered_set>` include. A test should pin down that names differing only in case are rejected, that the later name appears in the message, and that distinct names still pass.